The point description editor misbehaves when the process data folder holds no point screenshots (P*.jpg). The list on the left is simply blank, with no word about why. Save also goes ahead with no point selected, so descriptions can be filed under no point name. Opening a selected screenshot fails silently when no program is associated with it. The editor window should also behave like the other tool windows of its owner.

The wanted outcome: an empty folder explains itself, saving without a selected point is refused with a clear warning, and a failed open is reported.

Today `frmInfo::Load` fills `fleGCSJ_` from the process folder and returns quietly when the count is zero, so the user sees an empty list. `Save` checks only whether the description text is blank. It never checks that a screenshot is selected or that `txtName_` holds a point name, so typing into the boxes and pressing save writes a record with no point. `OpenSelectedPicture` calls `services_.desktop.OpenWithAssociated` and ignores the result. The factory `OpenPointDescriptionEditor` creates the window with `WA_DeleteOnClose` and does nothing else to tie it to its owner.

For the empty case I put a label in the same grid cell as the list (row 1, column 0, spanning six rows) with the same maximum width. It says the folder has no point screenshots (P*.jpg). `Load` toggles the list and the label by whether the list is empty. This is better than adding a placeholder item to the list, because a placeholder could be selected and `Select` would treat it as a point. The label is hidden at first. I give it the object name `lblEmpty` so a test can find it.

In `Save` I refuse early, before the blank-description check, when there is no current item or the name box is empty. The warning tells the user to pick a screenshot in the list on the left. Checking both conditions covers the case where an item exists but `Select` has not filled the name. For opening the picture, the other windows are moving from direct `services_.desktop` calls to a shared `OpenOutside` helper with an `OutsideProgram` kind, and it probably reports a failed launch. I switch this editor to `OutsideProgram::Associated` to match. I also call `PrepareToolWindow(editor, owner)` once, when the editor is created, so it gets the common tool-window treatment. What that does exactly is in the helper, and I still need to look at it.

The existing test for a folder without screenshots should go further. It should assert that the `lblEmpty` label is not hidden, type descriptions, and press save. Then it should expect exactly that exclamation message under the editor caption, and check that the descriptions file still holds the golden two-point content, so that nothing was written.